The small chart panels and the large spectrum chart each carry their own copy of the code that places a plot on the drawing and maps cycles (by decades) and torque onto it. These copies have to be kept in step by hand. I want a single definition used by both charts, drawing exactly what they draw now.

In this file, Panel holds its drawing size (300 by 200) and a plot rectangle with left 44, right 292, top 26 and bottom 176, plus a pointer to the group's Axes. Its x() maps cycles onto log10 decades, clamped at axes->lowest and with zero or negative cycles pinned there. Its y() scales torque against axes->top. The large chart's Plot has the same x() and y() with different edges. Now that the shared header gains a PlotArea whose defaults are the large chart's edges, I make Panel derive from it. Panel keeps only width and height and sets its own edges in its constructor, while the large chart can simply alias Plot to PlotArea. I choose inheritance over composition so that curve_path and the other callers can keep writing p.x(), p.left and p.axes without any change.

The mapping stays the same as long as the panel's edges come through the constructor in the order left, right, top, bottom. Getting that order wrong would quietly flip or squash the panels. The axes pointer still starts out null, so whoever sets it today still has to set it. A test should compare a panel's rendered SVG coordinates before and after the change, including the point for zero cycles and a point at the top torque.